Coordinates that sit a hair short of a locator cell edge, just the 1e-6 degree bias below it, can encode into the wrong cell depending on how the floating-point arithmetic is ordered. The tests should pin down that such positions land in the cell beyond the edge, as exact decimal arithmetic says they should. The documented operation order should stay the one that gets this right, so refactors cannot quietly shift locators.

The encoder turns degrees, minutes and seconds into a value, adds the 1e-6 degree bias, and scales it into cells. In exact arithmetic on the typed decimals, 12.4964" plus the 0.0036" bias is exactly one 12.5" cell, and 6.2464" plus the bias is one 6.25" cell. So those positions lie on an edge and belong to the next cell. In doubles, the rounding in each step decides which side they fall on. The documented order is deg + min/60 + sec/3600, then add 1e-6, then x / 360 * 18 for longitude or x / 180 * 18 for latitude. That order keeps them on the far side. Two algebraically equal forms do not. Writing x * 18 / 360 breaks the pure-seconds cases, and folding seconds into minutes first, deg + (min + sec/60) / 60, breaks the mixed ones.

I add four rows to kEncodeCases, with comments that give the exact cell arithmetic. Two use seconds alone, one in longitude and one in latitude: "JJ00AABA00" and "JJ00AAAB00". Two mix degrees and minutes with seconds: 4° 37' 26.2464" gives "JJ20HALA70", and 2° 5' 7.4964" latitude gives "JJ02ACAB02". Between them the rows catch both wrong reorderings, and the expected strings record the cell past the edge.